Reading lists from a Collection gives no sign when the database read fails. A failed query looks the same as an empty Collection, a missing list or an unknown source, so a view may show "no lists" or "unknown source" when the file could not be read. Every list read, and the source read behind it, should let the caller tell a real failure from an empty result. Partial results should not be passed off as complete. Saving a list should be refused when the Collection cannot be written. Views that watch for changes should learn that a list's contents were rewritten.

Today `Lists`, `ListPrograms` and `FindList` step through their query and return whatever they collected. If `Next()` stops because of an error, the caller gets a short or empty vector, or `false`, and cannot tell that from a real "nothing there". `SourceBank` turns any failure of `SourceBytes` into `UnknownSource`, even when the source exists and the read failed. `ListDump` reports `UnknownProgram` when `ProgramData` returns null, even if the cause was a read error. The program-side reads in the search code are being given the same treatment, so the list code should follow the same pattern.

The pattern is to call `BeginRead()` at the start of each public read. Probably this clears the last read error. After the loop the code checks `select.Failed()`. On failure it calls `ReadFailure()` and clears the partial vector, so a caller never mistakes half a result for the whole. In `FindList` a false `Next()` is a failure only if `Failed()` says so. A name that is simply absent must stay a plain `false` with no error recorded. `ListDump` already sets `error` from `DatabaseError` when its select fails, and it also needs `ReadFailure()` so the Collection-level state agrees.

For the program data inside `ListDump`, I prefer `sources.Error()` when it is non-empty and fall back to `UnknownProgram(id)` otherwise. I also copy that error into `m_readError`. If the error is empty, this leaves the read error empty, which is right for a program that really is unknown. `SourceBank` asks `collection.ReadFailed()` and returns `ReadError()` in that case. This relies on `SourceBytes` recording its failure through the same mechanism, which I still need to confirm. `SourceBankPrograms` calls `BeginRead()` before `SourceBank`, so a stale error from an earlier read cannot be picked up.

On the write side, `SaveList` checks `CanWrite(error)` right after validating the name and before the size check. That way a Collection that may not be written, probably one opened read-only or from a newer schema, refuses before touching the database. The new schema logs changes to a `change_log` table. Deleting a list is logged by the `list_removed` trigger, but rewriting a list's entries has no trigger. A trigger on `list_entry` would write one row per entry on every save, while one row of kind 3 per saved list is enough for a view to reread it. So `WriteList` inserts that row next to the `DELETE FROM list_entry`. It shares the same error path: because of `||`, the log row is written only if the clear succeeded, and any failure reports `DatabaseError(db)`. I should check that `WriteList` runs inside a transaction, so a failure later in the save does not leave a logged change with the old entries gone.

Edge cases matter here. A list with no entries must still come back empty with no error. A read error partway through `Lists` must give an empty vector, not a prefix. A missing list name in `FindList` must not set the failure flag. Because each read resets the error first, a failed read must not taint the next successful one.

Tests should pin these down. A forced query failure should make `Lists` and `ListPrograms` return empty with `ReadFailed()` true. `FindList` on an unknown name should return false with no failure recorded. `SourceBankPrograms` should return the read error rather than the unknown-source text when reading fails. `SaveList` on a non-writable Collection should fail without changing any rows. A successful `SaveList` should append a kind 3 row whose item is the list's id.